Builds with SSE2 carry bucket mask arrays in every local structure that are never filled and never read. The vector pair test scans every neighbour, and the scalar fallback in those builds only pretends to use the masks, through preprocessor switches spread across the scalar pair-similarity code. Every structure is therefore larger than it needs to be, and the code for "which neighbours can match" is hard to follow. The masks should exist only in builds that use them. Pair-similarity scores must stay exactly the same in both kinds of build.

Today `LocalStructure` always holds `directionBuckets`, `positionBuckets`, `directionWindow` and `positionWindow`. `FillBuckets` fills them only when `QOR_USE_SSE2` is off, and with SSE2 it just discards its argument. `PairSimilarityScalar` then works out two flags, `windowed` and `common`. It forces both to false under SSE2 and otherwise derives them from `reachD`/`reachP` against `kBucketPad` and `kCommonReach`. For each neighbour of record B it starts from `all = (1u << na) - 1` and narrows it with the per-bucket windows or with `Window` over the raw buckets. In SSE2 builds that is four arrays of dead weight per structure, plus a `#if` block inside the hot loop's setup.

I want the fields themselves compiled out under SSE2, not just left zero. That means wrapping them in `#if !QOR_USE_SSE2` in the header. The header has to see the same value of the macro as this file, so it must include the SSE2 configuration header itself. Without that, the macro could be undefined when the header is read on its own. The layout of `LocalStructure` would then differ between translation units, which is far worse than the waste I am removing. After that, `FillBuckets` and `Window` only make sense without SSE2, so they move under the same guard, and so does the call at the end of `FillLocalStructure`.

`PairSimilarityScalar` still has to compile in SSE2 builds, since it is the scalar fallback there. It can no longer name the mask fields. I could sprinkle more `#if` around the mask expression in the loop, but that is exactly the clutter I am trying to remove. Instead I will add one small inline helper that takes the structure, `dirB`, `posB` and the two reaches, and returns the candidate mask. Under SSE2 it returns `all`. Otherwise it keeps the old order: the common-reach per-bucket windows first, then `Window` over both bucket arrays when both reaches are within `kBucketPad`, and `all` beyond that. The loop then just iterates that mask. `na`, `windowed`, `common` and `all` disappear from the function, and the comment no longer promises bucket masks that may not exist.

On edge cases, the result must be bit-for-bit what it was. The old code cast the AND of the two `uint16_t` windows to unsigned before masking with `all`. The new expression ANDs `all` with both directly, and after integer promotion that gives the same value. Precedence matters where the common reach also satisfies the padded condition, so the common test must stay first. Tolerances past `kBucketPad` must still fall back to the full mask rather than index outside the padded arrays. The neighbour count relies on 16-bit masks, as before. Under SSE2 the helper ignores all four arguments besides the structure, so they need `(void)` casts to keep warnings quiet.

Anything else that touches the four fields, such as zero-initialisation, copies, serialisation, debug dumps or tests, will stop compiling in SSE2 builds. That still needs a look across the project before I am done. `reachD`/`reachP` remain computed in `PairSimilarityScalar` in both builds, since the helper now consumes them.

A test should compare `PairSimilarityScalar` against a brute-force version that checks every neighbour pair. It should cover tolerances at the common reach, within the pad, and beyond it, across all rotations, and run in both SSE2 and non-SSE2 configurations. The SSE2 vector path should also still agree with the scalar one. Checking that `sizeof(LocalStructure)` shrinks under SSE2 confirms the arrays are really gone.